The XML renderer treats a record as a struct only when its is_struct is exactly 1. A record with another nonzero value, such as 2, loses its per-element opening and closing tags, so its elements run together. The encoder and the walk count any nonzero is_struct as a struct, and XML output should match them.

Today `element_done` returns early unless `f.pMeta->is_struct != 1` is false. `open` emits the `<name>` piece only when `meta->is_struct == 1`. So a nested struct whose is_struct is 2 gets no wrapper at all, and in an array its elements print as bare members one after another. The encoder, and by the new comment the walk and the codec too, test for nonzero, so the XML view disagrees with how the data is actually laid out and encoded. The fix is to read is_struct as zero (union) versus nonzero (struct) in both places. Adding 2 to the list would break again if another value turned up. Unions, which are is_struct 0, still have no element of their own. A top-level record (depth 1) is unaffected.

The existing XML test expects the old, wrong output for an is_struct 2 record and has to change. The W record there should carry two members over two elements. The test should then pin down `\n<W>\n…</W>\n` around each element for both the print and the sprint paths, and check through encode that the struct's bytes come out in order.